The printing box's cancel button, like the buttons of many other dialogs, spells out "ｷｬﾝｾﾙ" as its own literal. Shared words such as Cancel, OK, Open and Save As should each be written down once, so that every dialog shows the same text and a wording change happens in one place.

Right now CPrintingBox builds m_btnCancel from a QStringLiteral of the half-width katakana "ｷｬﾝｾﾙ". The same literal also appears in CVespinDialog::AddOkCancel, CPrintSetupDlg, CBackupDlg and the message box's button list. "OK", "開く" and "名前を付けて保存" are likewise repeated across several dialogs and CFileDialog. Nothing keeps these copies in step, so one edit would leave the dialogs disagreeing. I'm putting these into a shared commontexts header under framework/qt, with accessors such as commontexts::Cancel(). I could have added a constant to each dialog's own file, but that wouldn't tie the copies together.

In this file the change is just the include and the button text. The object name "cancelButton" stays as it is, so tests that find the button by name keep working. The other dialogs need the same treatment. The message box should also take its title from texts::kAppTitle instead of its own literal. A test should check that the cancel button's text still reads "ｷｬﾝｾﾙ" exactly, since the displayed text must not change.